`send` without `--verify` can lose the parameter set. It returns as soon as Send is pressed, and the port is then closed with its old settings restored, possibly before the set has gone out. Every send should wait as an operator would, and `send`'s help should say so.

Today `RunSend` copies the words into `sent`, fills the report, and returns at once unless `options.verify` is set. Only on the verify path does it call `Pause(kSettleSeconds)` before `GetFrom(target)`. Without `--verify`, nothing waits. The set is 36 bytes, which takes about 19 ms on the line. If the tool closes the port and restores its settings in that time, the tail of the set can be cut off. The same timing matters for `--verify`: the Get flushes the output queue, so the pause has to come first there too.

I could add a port-level drain, but the existing operator's pause of 0.1 s already covers the transmit time and a controller that is slow to store. So I will move the one `Pause` ahead of the `verify` check and rewrite the comment on `kSettleSeconds` to give both reasons. The help entry for `send` in `kCommands` must then describe the pause as part of every send, not only of `--verify`. A test should check that a plain `send` does not return, or close the port, until `kSettleSeconds` has passed after Send.